Every rigid superposition in the scoring, pair-fit, seeding and kernel search code uses equal weights, yet each workspace still allocates and keeps a buffer of ones only so it can hand it to the weighted fit. Remove this redundant storage and per-call weight reads. Results must stay unchanged.

Right now the workspace sizer calls grow_unit_weights(ws.w, pairs), and get_score hands ws.w.data() to u3b together with win->start, win->moved and win->n. That weight array only ever holds ones. The same arrangement shows up in the pair-fit workspace, the order-free seed workspace, the sequence seed fit, and the kernel, which keeps kw.unit_weights and fills it with resize(..., 1.0) or assign(np, 1.0). Each of these is an allocation that has to grow in step with the pair count, plus a reference to w[i] inside the fit for every point. If a sizing path ever left the buffer too short for n, the fit would read out of bounds.

I'm going to call an unweighted u3b_unit instead and delete the buffers at every call site in one go, so no caller is left with a dangling ws.w or kw.unit_weights. The workspace structs probably still declare those members, and the declarations need to go too. I could keep u3b and have it take a null weight pointer, but a separate entry point keeps the unit case explicit. The new routine has to produce the same u, t and residual as u3b with all-ones weights, including for small or empty counts. Calls like get_score1 only fit when n > 0, and the tmsearch seed fits windows of length len. A test should compare both routines on random point sets and on degenerate ones with 0, 1, 2 and collinear points, and confirm that final scores are unchanged.